The Windows test-support helpers don't build for 32-bit Windows. The code that walks child windows, walks top-level windows to find a process's visible windows, and fires a deferred action from a timer passes captureless lambdas straight to Win32 APIs as callbacks. On x86 those APIs expect stdcall callbacks, and the lambdas convert only to the default calling convention, so compilation fails. The helpers should build and behave the same on both 32-bit and 64-bit Windows, so the test suite can run on either.

Today ForEachDescendant is a template over the visitor type F. It hands EnumChildWindows a captureless lambda that casts the LPARAM back to F* and calls it. VisibleWindowsOf does the same with EnumWindows, packing the pid and a result vector into a std::pair and casting it through LPARAM. On x64 there is only one calling convention, so the lambda-to-function-pointer conversion matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is __stdcall, and a lambda's implicit conversion yields a cdecl pointer. The same problem hits the timer in the Later class, whose lambda is passed as a TIMERPROC.

A template cannot produce a single named stdcall function that works for every F. So I'll erase the visitor type to std::function<bool(HWND)> and write one BOOL CALLBACK VisitOne that casts the LPARAM back to that. ForEachDescendant and a new ForEachTopLevel then just pass &f. VisibleWindowsOf becomes an ordinary capturing lambda that fills a local vector and returns true so enumeration continues, which drops the std::pair plumbing. The std::function costs an allocation and an indirect call, which is irrelevant in test helpers. Enumeration is synchronous, so the pointer to the by-value parameter stays valid for the whole call. I'll add a comment explaining why lambdas are avoided, so nobody reintroduces them.

In the Later class the lambda becomes a static CALLBACK member, Fire, with the same body. Since pending_ is already static, it needs no other change. Other lambda-as-callback spots elsewhere probably need the same look. The main check is that a 32-bit build compiles. Existing tests for FindDescendant and VisibleWindowsOf should still pass on both architectures, and one should confirm that returning false from a visitor still stops enumeration early.